While polling, the monitor can decode a meter's data block with another meter's configuration. Only a Run with a new address or a search hit restarts the cycle. Changing the serial port to another line with a meter at the same address does not, so the old scale ratios stay in force. An address typed during polling is probably taken only when a block decodes. A configuration reply naming the broadcast address makes the dialog poll address 0, where nothing answers, and the user is not told.

Wanted: each meter's configuration is read before any of its blocks are decoded, whenever the address or the port changes. A typed address is picked up at the next poll tick, and a bad entry is prompted only once. The broadcast address is never polled. A user who pressed Run with it is told once.

Today the dialog keeps m_lastPolledAddress, the address of the latest poll request. RestartPollingFor resets the cycle to state 0 when the next request goes to a different address. That ties the "is this configuration still valid" question to the last request rather than to the meter the configuration was read from, and it ignores the port. TakeSlaveAddressWhilePolling is apparently called with each decoded block. It re-parses the edit itself and keeps m_promptedBadEntry and m_badEntryPrompted so that a bad text prompts only once. ApplyConfiguration copies whatever address the reply names into m_slaveAddress, 0 included.

I want the configuration to carry its own identity: m_configuredAddress and m_configuredPort, set in ApplyConfiguration. A single StartOverForAnotherMeter check then compares them with m_slaveAddress and m_portNumber. OnPollTick runs it at the start, because a command or search may have moved on. It runs it again after taking the edit, so the state is right before the request is built. This replaces calling a restart from every place that changes the address. The catch is that Run and a search hit now start over at the next tick rather than at once.

The edit becomes a plain text comparison against m_addressTextSeen, followed by UpdateData(true). The data exchange has to record that text whenever it reads or writes the edit. Otherwise the address a configuration reply named would be overwritten by the stale edit on the next tick. A reply naming address 0 keeps the address that answered.

Polling at the broadcast address sends nothing and clears m_pollRequestSent. The user is told once, and only while m_running is set, because a command that resumed polling should stay silent. The refusal box sets m_refusalBoxOpen so that ticks wait while it is open. The flag clears when a request goes out again.

The tests should pin down several things. A reply naming 5 polls 5 from then on, and a reply naming 0 keeps polling 1. Run with another address and a search hit there produce a configuration request on the next tick. The harness setup has to mark meter 1 as configured on the current port.